Two of the `--analyze` tests in the adcapture test suite each repeat the same setup by hand: write a sample record as `record.npy`, put a JSON sidecar beside it, then run the tool with a JSON report path. The copies have already drifted. One checks nothing about its writes. The other checks the sidecar write only and creates no sidecar when it is empty. I want one shared way to set up and run an analysis in these tests, with failed file writes handled consistently, so that new analysis tests are short and behave alike.

Right now the sidecar-driven test and the two-tone frequency test each build a `QFile` for the record and for `path + ".json"` and write the bytes from `sampleRecordNpy`. Each then calls `runCapture` with `--analyze`, the path, `--json`, `dir.filePath("r.json")` and the row's options. The first test writes the sidecar unconditionally and ignores the return of `write`. The second skips the sidecar when it is empty and checks that the write returned more than zero. Only the input codes really differ between the two, so the duplication is just setup noise.

I'll add a helper in the anonymous namespace next to `sineRecord`. It takes the `QTemporaryDir`, the codes, the sidecar bytes and the extra options, writes `record.npy`, writes the sidecar only if it is non-empty, and returns the `Run` from `runCapture`. QVERIFY can't be used there because it expands to a bare `return` and the helper returns a value. So on any open or write failure I return a default `Run{}` and let the caller's `QCOMPARE(run.status, status)` catch it. That only works if a default `Run` has a status that no data row expects. That is probably true, but I need to check how `Run` initialises `status`. The failure message will also be less direct than a QVERIFY on the open, which I accept for shorter tests.

The behaviour change worth watching is the empty sidecar. The first test used to create an empty `.json` file even when the row's sidecar was empty. With the helper, that case leaves no file at all. If any row of that test's data function has an empty sidecar and relies on an empty file being read, for example to get an error status, it would now test the missing-sidecar path instead. I need to go through its rows before settling this.

The first test keeps its own `path` variable because later checks probably still refer to it, and the second no longer needs one. There is no new production behaviour to pin down. The existing rows should pass unchanged, so the rows and expected statuses are what show the refactor kept both tests' meaning.